The shared kit reads the product's name, maker, version and website from the plug-in framework's own definitions. That ties the kit to one particular way of building a plug-in. Each product's build should hand these four values to the kit under the kit's own names. A build that hands in none should still get empty texts, never some other product's.

Right now the identity source reads four JUCE plug-in macros: JucePlugin_Name, JucePlugin_Manufacturer, JucePlugin_VersionString and JucePlugin_ManufacturerWebsite. Each one is behind an #if defined guard that falls back to an empty string, and the results go into buildName, buildMaker, buildVersion and buildWebsite. The kit is shared across products, but it depends on those macros being present in whatever build compiles it, so it is coupled to that plug-in build's definitions. I am introducing the kit's own names: QK_PLUGIN_NAME, QK_PLUGIN_MAKER, QK_PLUGIN_VERSION and QK_PLUGIN_WEBSITE. I am keeping the same guard-and-empty-fallback shape, so a build that passes nothing still gets empty strings rather than inheriting another product's values.

The build descriptions probably need to pass the four definitions, and that still needs a look. The header comment on PluginIdentity should name them. Every test that compares against the JUCE macros has to switch to the new names. That covers the about-panel rows, the PluginIdentity::ofBuild checks (website compared with "https://" prefixed), and the logo badge name, title and accessibility title. Those tests pin down that each text comes exactly from the handed-in value.